The PointCompare test, which checks that signs follow the squared distance from the origin, also sorts a KvArray of points with the comparator and checks which point comes first and which last. That last part tests KvArray's sort more than the comparator. If sort breaks, the failure shows up as a comparator failure. I want this test to pin only what the comparator itself promises: the exact sign, the relations derived from it, the key, and that a clone compares from the same origin. The comment above it should say no more than that.

Today the test walks a table of cases. Each case has a comparator, two points and an expected sign. It binds each comparator to a reference f and uses f for the sign and for the six derived relations: eq, neq, lt, gt, leq and geq. It then checks key on at_five, clones a comparator built at (1, 2, 3), and finally sorts five points with at_five. It expects the point with z 0.5 first and the one at x = -3 last. That final step depends on how KvArray::sort orders things and uses the comparator, not on the comparator's arithmetic. The comment's claim that "a sort puts the nearest first" is therefore a promise about the array, not about Kv3dPointCompare.

I will drop the sort block and the clause in the comment that promises it. The rest stays as it is: the NaN case that compares equal, the "last bit" case at at_five, the key check and the clone check. Inside the loop I will call c.compare directly for the sign. I will bind f just before the derived relations, with a short note that those relations are derived from it. That keeps the primary sign check visibly about operator() and the rest about the relations. I could keep the sort check and only reword the comment, but then the comparator test would still be coupled to sort.

Sorting with a comparator probably belongs with the KvArray tests. Whether a check like that already exists there still needs a look before this one is dropped, so nothing is lost. What this test must keep pinning is the exact sign for every case, agreement of all six relations with that sign, the key value 5.0, and a clone returning -1 for points measured from its own origin.